The workbench should refuse to start on a layout that cannot place an instrument properly. Two cases matter: a gauge set partly outside the panel size the layout declares, and a gauge given a width so small it would be unusable. In either case it should exit with status 2 and print a message naming the file, the line and the gauge. The same placement rules will guard saving the layout from the page and taking a changed layout file while running. The start check must stay pinned down by tests.

The start path in main reads the layout file, catches host::LayoutError, reports it through Refused and returns 2. The CannotStartIsStatusTwo test covers only two layout cases so far: a missing layout file and a gauge naming an unknown module. The workbench is also gaining SaveLayout, behind a POST to /api/layout, and ReloadFiles for watched layout and scenario files. Both rely on a CheckLayout that throws host::LayoutError when it cannot place an instrument. So a badly placed gauge should probably be refused through that same error at start. That way one rule decides start, save and reload, instead of the page and the start path each checking separately.

The test should pin two placement failures. In outside.layout, "panel 300 200" is followed by a blank line and a gauge at 250 0 with width 100, which runs past the 300-wide panel. The message has to name line 3, which checks that the blank line is counted. In small.layout, a width-5 gauge on line 1 must be refused as "would be 5 x". I match only the start of each message, up to "100 x" and "5 x". The height that follows depends on the module's proportions, and the test should not tie itself to them. Both files go beside the existing fixtures in the test's temporary directory.